The material stage code and the texture layer reach into the scene manager to learn the current render system and whether the fixed-function (DX7) path is active. The texture manager also reaches the material manager to free memory and to resolve material texture stages. Because of these links, textures and materials cannot be built or tested without the scene and each other. They should depend only on narrow, explicit inputs, and the scene-related behaviour must stay the same. That includes treating a missing scene as DX7 mode.

Right now CurrentRenderSystem and IsFixedFunctionPath in this material stage file each look up the SceneManager through Globals::Find. They return its render system, or nullptr when there is no scene, and they treat a missing scene as DX7 mode. ResolveWhenImmediate calls TextureManager::ResolveTextureSlot, and that member, with the LoadTextureSlot it calls, is the only reason the texture manager has to know about TextureStage and TSF_TEXTURE_PENDING. RenderTarget and the shader-compiler lookup repeat the same scene lookup. ReserveVideoMemory in the texture manager calls MaterialManager directly. The result is a layering knot: textures depend on both the scene and the materials.

I am adding a small SceneFrame facade in the texture layer. Globals installs the time, render-system and DX7 functions on it right after the SceneManager is created. Callers here then just ask SceneFrame::GetRenderSystem and SceneFrame::IsDX7Mode. The installed functions keep the old semantics exactly, including !scene || IsDX7Mode. One alternative the code suggests is to keep calling Globals::Find for the scene everywhere. That would leave the include on Entity/Scene/SceneManager.h in place, which is the dependency I want gone. Material purging on memory pressure becomes a function pointer that Globals sets through TextureManager::SetMaterialPurge. Slot resolution moves to a free function on the material side, ResolveTextureSlot(textures, stage), which probably needs the default texture and LoadNamedTexture exposed from the manager. I still need to confirm that.

I also have to check that nothing queries SceneFrame before Globals::Init sets its source. It needs sane defaults in that window, most likely DX7 mode on and a null render system, matching the old "no scene" case. Tests should cover three things. A pending stage gets the default texture when WantsDefaultTextures is set, and otherwise gets its named texture. The pending bit is cleared either way. With no source installed, the fixed-function path is chosen.